In the frames page test for range boxes, the call that unticks entry 4 in CheckListBox1 is wrapped across two lines, unlike the surrounding statements. It should read as one line so the test's setup steps are easier to scan, with the test's behaviour unchanged.

The RangeBoxesTickOnlyTheirFrames test sets SpinEdit6 to 2, then unticks row 4 of CheckListBox1 by calling setData on the list box model with Qt::Unchecked under Qt::CheckStateRole. After that it clicks Button12 and expects the listed frames to be 2, 3 and 5 and the progress bar maximum to be 3. The setData call is split so its last argument, the role, sits alone on a continuation line aligned under the opening parenthesis. That breaks the one-statement-per-step rhythm of the block and makes the role easy to miss.

I am joining it into one line with the same arguments in the same order. Nothing else changes. The index, the check state and the role all stay as they are, so the expectations stay valid. The joined line is longer. If the project's formatter enforces a column limit, it still needs a check, because the formatter could split the line again. No new test is needed, since the assertions already pin down that the unticked entry is left out of the run.